When rows are exported, each value is carried only as display text plus a NULL flag. Integers and reals therefore lose their exact value. Texts and BLOBs lose their exact bytes, and the SQLite export has to guess a column's kind from its declared type name. Rows are also joined with a sentinel token. Exports should keep every value's stored type and exact value, so that numbers, texts, BLOBs, empty BLOBs and NULLs come out faithfully in CSV, PDF and SQLite.

Today a decoded value, ITEM, holds strText, nCount, bFlag and two booleans. bNull marks a real NULL (serial type 0), and bTempFile marks that strText is the path of a temporary BLOB file. There is also a RowValueToken, "SpecialSepRatrer", that follows every value of a row text. The export side then re-derives binding from a table of declared type names. It also has to check that a path lies in its own temp folder before treating it as a BLOB file. That is lossy: an integer or real exists only as formatted text, and a BLOB is only a path. A column declared one way can hold another storage class, so the declared type is the wrong thing to go on.

I am replacing the booleans with the storage class itself, a StoredType of Null, Integer, Real, Text or Blob. Next to it go nInteger, dReal and a QByteArray baExact for a text's bytes in the database's encoding or a BLOB's bytes. An empty BLOB is then an empty, non-null array, distinct from NULL. IsNull() keeps the old meaning for callers. I also document strText's two roles. In the window it holds the display form. During export it holds the whole text or a media-file path, and numbers carry no text there. This header now needs QByteArray. The row token goes away, since rows become value lists rather than joined text.

Elsewhere, every use of bNull, bTempFile and RowValueToken probably needs updating. Export fields for numbers should come from the stored number. The SQLite writer should bind by eType. Tests should pin down a round trip of an integer, a real like 5.0, a text, an empty BLOB and a NULL through each export format.